Every "&Сервис" menu choice is fanned out to every block that might own it, and each block has to check the item number itself. Each service item should reach only the block that carries it out. The photo block's "Билеты с фото..." handler should then run only when that item is actually chosen.

Right now the main form's menuHub has seven outputs. Every chosen item number goes to the ticket list, keptGame, gameLog, assistant, printing, voice and photo alike. That is why TQOInlineCode_Photo::Choose begins by comparing qo::ToInteger(d) with menuItem, and why menuItem has to be known before anything happens. Each block repeats the same filter, and a missed check would make the wrong block react. I am cutting menuHub to two outputs, one to the ticket list and one to a qo::TQOIndexToChanel router for the service items. This matches how the list already routes the described items. Each router carries only its own menu's items and lets the other's pass by. With the routing done upstream, the photo handler no longer needs its guard. I am renaming it Open to show that it runs only when its own item is chosen.

menuItem stays, but now it only marks which item Attach greys out. The stub build's empty Choose has to be renamed as well. The other service blocks' Choose handlers probably get the same treatment, which still needs a look. Tests that sent log.code().menuItem into gameLog should send the routed index 0 instead. A test should check that choosing "Билеты с фото..." opens the dialog once. It should also check that choosing any other item, in either menu, does not open it.